Two gaps need fixing. First, the logged-in user's shared record plan (that user's recordplan.db) has no lifetime tied to the session. It should open once the user's data has loaded. It should close when another user logs in or the library stops. It should come back when the same user logs in again after a stop. Calls on it must not race its teardown.

Second, after changing a device's IP without login, the remembered search result and any added device with that ID text keep the old address. An online device is not logged in again at its new address.

The data center owns the user's session data: the device list, the window record plans, the alarm settings. The shared record plan manager is not part of that today. Nothing here decides when it exists or whose file it reads. So after a switch of user it could still hold the previous account's plan. After a library stop, a relogin of the same user takes the early return in `userLogin` and skips `reloadUserData` entirely. Anything the stop tore down never comes back on that path.

I want the data center to own the plan's life under a dedicated `m_recordPlanMutex` and an open flag. It opens as the last step of `loadUserData`. The open first destroys any instance that was created before this load, so stale state from an earlier `getInstance` call can't survive, and then reads the devices. The early "same user" return in `userLogin` reopens the plan with a keep-open option, so a plan that is already open is left alone. Closing clears the flag, stops the manager and destroys it.

Close happens in three places:
- in `setUserDataFolder`, while it already holds `m_loaderMutex`, so the previous user's plan ends before the new folder is set;
- in the destructor, after `stopLoader`;
- presumably from the library's stop path as well, which I still need to check.

The lock order is loader mutex, then record-plan mutex. `loadUserData` probably runs under the loader mutex too, which would make the order consistent, but I should confirm that.

Callers should not grab the manager singleton directly, because it could be destroyed between the lookup and the call. So I add a `withRecordPlan` helper that runs a function under the same mutex and returns 0 when no plan is open. That gives callers one uniform "nothing to do" value instead of a dangling pointer. Existing users of `CRecordPlanManager::getInstance()` elsewhere need a look to route through it.

For the IP change: `setSearchedDevice` currently holds `m_searchMutex` across its whole body. It stores the record and updates the matching device's address, port and (when it equalled the address) name. It saves the device without a new login and only queues a login when the device is not online. An online device whose IP was just changed therefore stays bound to its old address.

The new version takes a `reloginOnline` flag and returns the device id, or 0 when no device matches the key. The non-online path stays inside the lock and queues as before. The relogin of an online device goes through `CLogicMdl::reloginDevice` after the lock is released, because logging out the old session may wait on the device. Doing that while holding the search mutex would stall every search caller.

On the configure side, `modifyIPWithoutLogin` needs the same ID-text key that `searchDevice` builds. That derivation moves into a shared helper so the two cannot drift apart. `setSearchedDevice` is called only when the device reports success (`result > 0`) and the key is non-empty, since unknown vendors yield no key.

Tests should pin down the following:
- A same-user relogin after a library stop gets a working record plan back.
- Logging in as another user closes the first user's plan.
- `withRecordPlan` returns 0 with no plan open.
- Modifying the IP of a device that is added and online updates its stored address and logs it in again there.
- An unknown key returns 0 and touches no device.